Token counts that hooks receive are 32-bit, but the usage they come from can be larger. Today the counts are truncated or wrapped, so a hook can see a nonsensical or negative figure. Out-of-range counts should instead stop at the 32-bit limits. The PostResponse and GenerateEnd paths should report the same values.

Hooks currently get their counts from two places that each convert them their own way. The loop_detail helper `hook_usage` uses a plain `static_cast<int32_t>` on each count. `AgentLoop::notify_post_response` builds its own `HookUsage` from the low 32 bits by going through `uint32_t`. For a prompt count of 3,000,000,000, both give a negative number instead of something near the maximum. `TokenUsageInfo` already saturates with a private `saturate` helper. That is the behaviour I want for hooks, so I'll move it into a shared `saturate_cast` in platform/base/saturate.hpp. Both `TokenUsageInfo::saturating` and a new `HookUsage::saturating` will use it, which saves writing the clamp a second time.

`hook_usage` then leaves the anonymous namespace and gets a declaration in the loop_detail header. That lets `notify_post_response` call it instead of keeping its own conversion, so GenerateEnd and PostResponse agree. The test should check both events against three cases: a 3e9 prompt, a prompt near the `uint64_t` maximum, and a prompt that is exactly kMax once completion is added. In each case the total should land on `INT32_MAX` without wrapping.